The port settings dialog, titled "Nastavenie komunikácie", is laid out only for its combo boxes. It comes out narrower than its own title, and the window manager elides the title to something like "Nastav…ikácie". The same happens to the row choice dialog, whose title gets cut to "Vykon… riadky". Both dialogs should open wide enough that the whole title shows in the title bar, so that users can tell which dialog they are looking at.

Today PortDialog builds a QFormLayout of fixed lists for speed, data bits, parity and stop bits, with a port row and an Ok button. It then stacks the form and the buttons in a QVBoxLayout. Nothing in that takes the window title into account. The dialog's width follows the widest combo box and label, which is less than the title needs. RowChoiceDialog has the same problem. It also sets QLayout::SetFixedSize, so I can't simply call resize() there. The constraint has to end up as a minimum width the layout respects.

I'll write one helper in core/window_title_ui, keepTitleWhole(QWidget&), and have both constructors call it once their layouts are built. I'll also expose titleBarWidthFor(widget) so tests can check against the same figure. The width should come from the title measured in a bold version of the dialog font, plus a margin for the window icon and the buttons. That beats hardcoding a pixel width per dialog, which would break with other fonts or DPI.

While I'm in port_dialog.cpp, the two long addRow calls for data bits and stop bits get rewrapped to the formatter's line length. That's cosmetic only. The tests should show each dialog. They should check that titleBarWidthFor is at least the bold title's advance plus 60, and that the dialog's width is at least that. For RowChoiceDialog they should also check that SetFixedSize still holds.